Choosing the display resolution before the window exists is spread over several small headers: the chosen size lives in one place, the check of whether a size can be shown in another, and the expansion of a "*" resolutions setting elsewhere again. Code that selects or reads the resolution must pull in all of them. I want this resolution set-up in one module with one header, with its behaviour kept as it is.

Today the selection source includes a resolution-support header and a selected-resolution header next to its own, and it opens with a Windows platform include. QVI_SelectOptimalResolution writes g_selectedResolution, QVI_InitRenderer reads it, and the selection depends on the support check. These pieces share the desktop size from g_screenState and the forced-size settings, so splitting them across headers gives no real boundary. I am moving the SelectedResolution record (width, height, windowed flag), QVI_IsResolutionSupported and QVI_BuildSupportedResolutions into this header and their definitions into the selection source. The window margins, the built-in common modes and the platform ids become file-local there. I am not adding an umbrella header, because that would keep three files for one concern. The header now needs <cstdint> for the record's fields.

The support rules stay as they are, and the new comments state them. A side of zero or less is never supported, including a negative side that would still pass the margin comparison. A forced variant, or the developer's exact forced size, is always supported. A window has to fit inside the desktop less the margin, or may fill the desktop exactly when FREE_RESOLUTION is set. Full screen accepts the desktop size or a mode the renderer lists.

Every caller of the old headers, probably the renderer set-up among them, needs its includes updated, and the old headers have to go from the build.

Tests should cover negative and zero sides, a size exactly at the margin bound and one pixel over, and the forced size. They should also check that "*" expansion without a renderer leaves the setting untouched, and that with a renderer the list comes out widest first.